Running many plane-state cases in a batch is slower than it needs to be. Every case builds a fresh result vector and formats all fourteen numbers as text, even when the caller writes the numbers in full and never reads the texts. A batch should be able to reuse its storage from case to case and skip the formatting entirely.

Today `Texts(const PlaneStateResult&)` returns a new `resmat::ResultTexts` each time. It fills it with brace-initialised entries whose text comes from `FormatResult` or `FormatResultExponent`. The first group gives seven entries, and the second adds seven more when `groupsDone >= 2`. A batch therefore pays for one allocation and fourteen formatted strings per case. I'll split out a function that appends to a caller's vector and takes a flag that leaves every text empty. `Texts` then becomes a thin wrapper that passes true, so the window's output stays as it is.

A small inline helper in the header emplaces an entry with key and value and returns a reference to its text. Plane state and the gauge rosette can share it; the gauge `Texts` needs the same split. The helper only appends, so a caller that reuses the vector has to clear it first. Tests should pin down two things. `Texts` still gives the same keys, order and texts for each `groupsDone`. With the flag off, the same keys and values come back with empty texts.